Today the netplay program takes no command-line arguments and always starts the same way. It has no help, no version and no full-screen option, and it does not remember the window scale, full-screen or mute choices between runs. I want netplay to accept the same command line as soloplay and to keep the player's settings between runs.

At present netplay's main takes no arguments. It calls platform::EnterGameFolder and then returns RunProgram. Soloplay does the same, plus RemoveInterruptedSaves. Neither reads argv, so options such as --fullscreen, --help and --version cannot exist. Both mains would have to repeat the same parsing and settings handling, so I am moving all of that into one shared entry point in app/program.h, RunGameProgram. It takes the program name, argc, argv and a callback for the folder setup that differs per edition. The name is used in usage text, the version line and error messages. The callback runs only after the command line has been read and the window and mute have been chosen, so help and version never enter the game folder.

In netplay the callback is just EnterGameFolder. The header changes from game_flow.h to program.h. Main now takes argc and argv, and they go straight through. I need to check that char** converts to the const char* const* parameter, and that a capture-free lambda decays to the function pointer. The shared code is pinned by a flow test. That test drives RunGameProgram with soloplay arguments and checks three things. The window uses the remembered scale and mute, with full screen taken from the option. Only a change the player makes during play is saved, so a run that changes nothing leaves a hand-written file untouched. With no file and no change, no file is created.